The table of cases in the Whirlwind "LiftsWhatItsTableNames" test is hard to read and review. Most rows share a line with another case, packed two per line and padded with uneven spaces, while a few stand alone. I would like each case on its own line, so that adding, removing or changing one case touches a single line and diffs stay readable. Test behaviour must stay the same.

Right now the `cases[]` initializer in `TEST(Whirlwind, LiftsWhatItsTableNames)` puts most entries two to a line, with alignment padding between them. "kind 4 in state 180" and "missile" are alone on their lines. That layout probably came from a formatter bin-packing the short brace initializers. It mixes pairs with singles, and a change to one case means editing or re-aligning a line that holds another case. That is noisy to review.

I'll put every case on its own line. Each row keeps exactly its fields and values: name, the two small numbers, the state-like third number, the owner (including `kOwner`), and `lifts`. The order stays the same, so no expectation changes. The list already ended with a trailing comma when it was packed two per line, so reformatting the file later could pack it again. Only whitespace changes here. Nothing else in the test or in production code needs touching, and no new test is needed. Running the existing test afterward should show it still passes with the same cases.